Opted-out numbers must be dropped from every send, and the user should see this in the one pre-send confirmation. Today that box lists only check findings. The repeat-send check also always counts the signed-in account's history, even when a session sends for another account.

Right now CheckSend works out RepeatNumbers by passing dm.UserId to CountRepeats, so a send started for a different account gets checked against the wrong account's history. ConfirmText accepts only TFinding items, puts "· " in front of each Text, and wraps them in the fixed heading and the closing question. The send session is about to leave out opted-out numbers and will want one box that shows "已排除N个退订号码。" above the findings. That line is not a finding, so it cannot go through the current signature. Building a fake TFinding for it would be awkward.

I'll add a UserId field to TSubject, where 0 means the signed-in account. CheckSend will use subject.UserId when it is nonzero and fall back to dm.UserId otherwise. For the box, I'll split ConfirmText in two. A new overload takes a QStringList and handles the bullets, heading and question. The finding-based version just collects the Text fields and calls it, so its output stays the same. Tests should check that the confirm text contains the left-out note plus each finding, and that another account's opt-out list has no effect on this send.